A window that is minimised while maximised should come back maximised on SW_RESTORE. A second SW_RESTORE should then return it to its normal placement, as the real system does. Today the remembered "was maximised" state is kept as a window property under an internal name that a program can see. The window-state code also carries dead leftovers, such as computed-but-unused values and a conditional whose branches are identical. These should be tidied up.

Today Minimize records wasMaximized with SetProp-style storage: it writes a HANDLE into w->props under "utrozvon.wasMaximized". Restore reads it back with GetProp and clears it with RemoveProp. That puts internal state into the window's property list, where an application can read or delete it through the ordinary property API. I'll move it into a plain bool member on Window, restoreToMaximized. Minimize sets it and Restore consumes and clears it. The flag only matters while w->minimized is set, so Restore keeps that check. The test should maximise, minimise, and check IsIconic and not IsZoomed. Then one restore should give IsZoomed, and a further restore should give back the original left 40 and right 240.

While in this area I'm clearing dead code. SendWindowPosChanged takes oldRect but only voids it, so I'll drop the parameter and update the call in SetWindowPos. In NcLButtonDown, the screen POINT is built and then discarded. MouseActivate has a ternary that yields MA_ACTIVATE on both branches, so it becomes a plain return MA_ACTIVATE. The child-to-parent WM_MOUSEACTIVATE forwarding stays as it is.